Cold searches spend too much time faulting in fresh memory pages. The node index has one entry per key across every cell and yaw bin, so nearly every cell a cold search reaches touches a new page. Lookups should touch far fewer fresh pages, and memory kept between calls should stay within the existing page budget.

Right now `Search::startSearch` calls `workspace.reset(capacity)`, where capacity covers every cell times `bins_`. The `LazyTable` index then holds one entry per state key, and `expand` prefetches `workspace.index` at the full key. That table is spread over cells × bins, so neighbouring keys a search reaches sit far apart in memory. On a cold mapping nearly every new cell faults in its own page. I want two levels instead. The lazy table is indexed by cell and holds a block number. Each block is a small run of `key_bins` slots, stored side by side in a reused vector, so one search's blocks stay dense.

The call site passes `capacity / bins_` and `bins_`. That division is exact, since `nodeKeyCapacity` returns cells × angle_bins. Prefetch goes through the workspace, which divides the key by `key_bins`; it no longer reaches into `index` directly. Reset now clears touched cells rather than keys, and it drops `blocks` storage past `kIndexPageBudget`. Tests should cover these cases: a repeated search at the same size still finds nothing stale, a change in bin count remaps correctly, and lookups of absent keys in cells that already have a block return kInvalidIndex.